When TMPDIR points to a long path, mermaid diagrams fail to render. mmdc starts a headless Chromium, and Chromium keeps a singleton socket inside a folder under the temporary directory. A Unix socket path has a hard length limit, so under a deep TMPDIR (a nested build or sandbox directory, for example) the browser cannot start. Every diagram then fails, and so does the version probe. Rendering should work however long TMPDIR is, and it should keep using the configured temporary directory whenever the path is short enough.

Right now, both `renderer_version` and `Renderer::start` create the child's folder with `tempfile.mkdtemp(prefix="dorvex-mmdc-")`. That folder goes under whatever `gettempdir()` returns, and it is then passed to `spawn` as the child's TMPDIR. Chromium makes `org.chromium.Chromium.XXXXXX/SingletonSocket` under that TMPDIR. A socket path can hold at most 107 bytes. So when the base path plus our folder plus Chromium's part goes over that limit, the browser cannot bind its socket. In `start` that surfaces as a failed diagram.

I'll put the folder creation in one helper that both callers use. The budget is 107 minus the 45 bytes Chromium adds, minus 14 bytes for our own folder. I'm shortening the prefix to "mmdc-" so our part is a fixed "/mmdc-XXXXXXXX", which is where the 14 comes from. I measure the base with `os.fsencode`, because the limit is in bytes and a non-ASCII path has more bytes than characters. If the base is too long and `/tmp` exists, the folder goes in `/tmp`. I'm not trying to shorten the base with something like a relative path, because the child's working directory is not ours to rely on. Moving to `/tmp` only when needed keeps the user's TMPDIR in the normal case.

There are edge cases. If `/tmp` is missing, I keep the long base and let it fail the way it does today rather than guess at another place. The cleanup logic finds descendants by the child's TMPDIR, so a folder under `/tmp` still has to be unique; `mkdtemp` makes sure of that. A test should set TMPDIR to a path longer than the budget and check that the job folder lands under `/tmp` with the "mmdc-" prefix. It should also check that a short TMPDIR is still used as is, and that a base of exactly 48 bytes is kept. The comment realignment in `start` is only formatting.